The test-file tests carry some clumsy assertions. In the table-driven case check, a nested ternary picks which output to compare. In the full-file check, the config flags, serial settings and loop count are spread over one boolean QVERIFY, one formatted-string QCOMPARE and another QVERIFY. A failure then tells you little about which value was wrong. I want these checks compact and readable, with failures that point at the mismatched value, and with the same coverage as now.

In the case loop, each case's expected string starts with a kind ("steps", "said" or anything else), taken with section(": ", 0, 0). The actual text comes from a chained ternary over outline(def), the captured said text and the joined validateTestDefinition(def, 10, 20) problems. I'll build a small QHash from kind to text and look it up with value(kind). That reads as a table and keeps the prefixing the same. One edge to check: today any kind other than steps or said falls through to problems. With the hash, an unknown kind gives an empty string, so the comparison fails. That is fine as long as every case uses one of the three prefixes, which it probably does. The problems are still computed for every case, as before.

In the full-file test, the three log flags sit in a single QVERIFY, so a false one can't be told apart from the others. The cont_fails/numchar/numparts/separator values go through a "%1 %2 %3 %4" string. I'd rather put all of these, plus the loopIterations > 1 check, into one QVector<int> compared against literals {true, true, true, 3, 11, 3, '-', true}. Then, on failure, QCOMPARE reports the first index where the vectors differ and shows both values at that index. The separator has to go in as separator.unicode() to fit the int vector. loopStart <= loopStop stays a separate QVERIFY, because it relates two fields rather than matching a fixed value. The kinds set check and the empty validateTestDefinition(def, 40, 80) result stay as they are.

Nothing else depends on this. The tests still pin down the same values: three true log flags, cont_fails 3, numchar 11, numparts 3, separator '-', more than one loop iteration, and an ordered loop range.